The data-driven test that checks each face travels in the page, cut down to the characters shown in it, does not build. Its fetch of the expected-characters table names a map type whose template arguments contain a comma, and the preprocessor splits that. I want the test to compile and run with both data rows unchanged, so the subsetting behaviour is actually checked again.

In pageCarriesTheSubsetsOfItsFaces the column is declared with QTest::addColumn<QHash<QString, QString>>, which is fine because it is an ordinary template call. The fetch is the problem. QFETCH is a macro, and writing QFETCH(QHash<QString, QString>, shown) hands it three arguments, because the comma inside the angle brackets is not protected from the preprocessor. Wrapping the type in extra parentheses would not work, because QFETCH uses the type as a declaration. A single-token name for the type avoids the problem entirely. So I add a file-level alias, Shown, next to the other helpers such as the underlined lambda, and comment it as the characters shown in each face.

I use the same alias in addColumn, in both newRow literals and in QFETCH, so the column type and the fetched type are identical by construction. A type mismatch between them would only show up when the test runs, so this matters. The rows themselves keep the same entries: the formula row with its five faces and the "the last faces alone" row with its three. Only the layout tightens, because the shorter name lets the second row sit on fewer lines. QHash<QString, QString> is probably already usable as a metatype without its own declaration, but that needs a quick check once it builds. Success is simply that the test compiles and both rows pass.